Help currently opens only one page per language, or program folder "help/index.html", with the topic as an anchor. Users want F1 and the Help buttons to open the page for the window they are in, in the language they chose. When the program is installed, help should come from the delivered resources folder, so a newer version's pages are the ones shown. Portable use should keep reading help from the program folder.

In main, the resources folder comes from ResourcesDir(exeDir) and is passed inline to core::InitProgramDir. Help has no root of its own, so HelpUrl resolves against the language's help page when it is an HTML file, else the program folder. The help pages now live in one subfolder per language, and the shell-links module is gaining a settable help root and a shown language. So main has to tell it both. I compute resourcesDir once and reuse it for InitProgramDir. If resourcesDir + "/help" is a directory, I call gui::SetHelpRoot on it before anything can open help. Otherwise I leave the default, which is the program folder plus "help", and that covers portable use. In options.LanguageChanged I call gui::SetHelpLanguage with language.shortName before the message switch. That way help follows the language even when loading the message file throws.

The fallback to English when a language's folder is missing belongs in the links module, not here. A test should pin down that topic 1001 opens help/en/about.html at the "#topic-1001" anchor. It should also check that F1 and the parameter dialog's Help button open the page of the enclosing window.